Not every OneNote request goes through the same rules today. The page-content check used by reminders takes its request slot itself and calls the Graph directly. So a 401 there is not answered by refreshing the tokens and retrying once, and a request can go out while the sign-in window is open, acting for the account being replaced. I want every OneNote request, whether a GET or anything with another method or a body, to pass through one budgeted path. That path should never send while the sign-in window is open, should take a slot, report to the budget, and retry once after a 401 refresh.

Right now OneNoteGet is the only budgeted path, and it handles only GETs. It waits for a slot or takes one without waiting, sends via GraphGet or GraphGetWithToken, and on a first 401 refreshes the tokens and goes round the loop again. PageContentAnswer skips all of this. It calls m_Budget.TryAcquire and GraphGet itself, reports to the budget by hand, and treats a 401 as -1 with no retry. Nothing anywhere checks m_State.SignInWindowOpen before sending. That is the actual gap: a request can go out under the old account while the user is signing in.

I'll generalise the loop into OneNoteRequest, which takes a small request description: method (default GET), an already escaped address, content type, body and WaitForSlot. It builds an HttpRequest itself, with the bearer header, an optional Content-Type and kGraphRequestTimeoutSeconds, and sends it through HttpSend. The sign-in check goes at the top of every attempt, so a retry after a refresh also stops if the window opens in between. OneNoteGet becomes a thin wrapper. It picks EscapeAddress or EscapeKeepingPercents and forwards. I could have added method and body parameters to OneNoteGet instead, but a struct keeps later write requests readable and makes the single path obvious. OneNoteRequest and RefreshTokensUnlessStopping move to public so other code can reach OneNote only this way.

PageContentAnswer has one awkward point. Its fields (time, result 1, page id) must change only when a request actually goes out, never when it is held back. So I add a beforeSend callback that runs before each attempt. An empty result then means one of two things. If m_LastCheckPageResult is 1, the request went out and was cut off, which counts as no answer (-1). Otherwise it was held back or blocked by the sign-in window, and it returns HeldBack. I need to make sure the sign-in case really leaves the result below 1 before the call; it probably does, but that needs a look. The try/catch around GraphGet goes away, so I also need to check whether HttpSend can throw.

The tests must change to match. A single 401 now refreshes and succeeds with result 2 and text. A 401 that repeats returns -1. Token refreshes rise to 2, one per first 401, and content requests rise by two, one extra for each of the two 401 cases. The tests should also cover that a held-back request leaves the fields untouched, and probably that nothing is sent while the sign-in window is open.